When checking all headends, each check is wrapped as a one-member fleet run. That throws away a progress stream and applies a hard-coded concurrency of 1 instead of the configured per-member limit. Each headend should be checked on its own and honour the timing's per-member limit.

In FleetRun::checkAll, each member is handed to runAway, which emits checked per index as results arrive. Right now the worker builds a throwaway QString and QTextStream and calls runFleet with a single-element list, a hard limit of 1 and a false flag. It then takes constFirst of the result. This abuses the fleet machinery. It builds a list for one item, writes progress text nobody reads, and pins the limit to 1 instead of what Timing says. A cleaner route is a per-member entry point, runFleetMember(member, checkHeadend, timing, timing.fleetMemberLimit()). That returns one FleetOutcome directly, with no progress stream.

I have to add runFleetMember and fleetMemberLimit to Timing, or check they already exist. runFleet should probably reuse runFleetMember so the two cannot drift apart. I also need to check what the dropped false argument controlled, so behaviour does not change quietly. A test should confirm that checked still fires once per index with the right status, and that the member limit from Timing is honoured.